The console remembers the audio input only by its device number. When devices are added, removed or reordered, the saved number quietly opens a different input. The saved input should be recognised by its name, so that a missing input is reported rather than swapped for another. Choosing a device should record it by name.

Today Button5Click reloads the default keys and restarts capture on Settings.InputDevNo, a bare index into the driver's list. cmbInputDeviceChange stores only the number the wave input ends up holding. The settings now carry InputDevName, and FindInputDevice resolves it against the names listed at creation. So "load defaults" should go through FindSavedInput, which gives -2 when the named device is gone and remembers it in FMissingInput, rather than the raw number. When the user picks from the combo box, that choice supersedes a missing saved input, so FMissingInput is cleared. I then clear InputDevName and call FindInputDevice so the name is taken from whatever device is now at the number.

The combo box selection logic now lives in ShowInputDevice, and <algorithm> probably isn't needed here any more, though that still needs a check. Tests should cover several cases. Defaults naming a device that is absent should open nothing and keep the name. Choosing a device should clear the missing saved input even if it fails to start. A restart failure should still rethrow after the settings are applied.